The structure profile keeps a full set of per-cell material arrays (phase velocity, local Courant number, the six diagonal coefficients), all copied from the layers and held for the whole run even though every value follows from the layer and the cell's position in it. The field coefficients also read refractive indices and velocities from two separate per-cell sources. Material values should come straight from the layer description when asked for, with identical numbers in both the legacy and corrected models. Separately, the E-field update must also be callable from inside an already running worker team, not only as its own forking loop.

Right now `compute_field_profile` builds a temporary vector from `refractive_indices(s)` and also reads `s.phase_velocity[i]`, looping over cells 1 to n_cells−1. It sets `eps_r` = n², `cE` = 1/(dz·eps0·n²) and `cH` = dt/(dz/(n²·eps0·v²)). The index and the velocity can differ on purpose: for a graded layer in the legacy model the velocity stays at the layer's left-end value while n grades cell by cell, so the layer becomes magnetic. Those per-cell arrays exist only because `fill_material_profile` materialises them, duplicating layer data.

I want a single per-cell material record, built from the layer and the cell's position in it, that carries index, phase velocity and local Courant number together, plus a walk over all layer cells that hands each cell index and its record to a callback. `fill_material_profile` then only stores dz, dt and the model on the profile. Here the loop becomes that walk, taking n² from the record's index and v from its velocity. Because the record computes the index the same way `refractive_indices` did (graded when the layer is graded) and the velocity with the same own-index rule, the coefficients should come out bit-for-bit the same. `refractive_indices` itself can sit on the same walk. Cell 0 is still never written, so it keeps the zeros from `assign`. One difference to check: the walk probably only visits cells that some layer covers (clipped at NZ), whereas the old loop ran to n_cells−1 and gave uncovered cells n = 0 and infinite `cE`; now such cells stay 0.

For the E update I want the same kernel usable in two places. I pull the pointer setup and the per-cell lambda out into an anonymous-namespace factory that returns the lambda. `update_E` passes it to `for_each_cell_simd` over 1..N−2 with `kMinCellsToFork` as before, and `update_E_in_team` passes it to the in-team variant so the restructured medium cell loop can run it inside its own team without forking again. The lambda still captures raw pointers by value and keeps the 1e-120 flush.

Tests should pin that the walk visits exactly cells 1..NZ in order, that a cell looked up on its own matches what the walk gives, and that graded layers give c/n(i) in the corrected model. They should also check that the field coefficients match the old formula for both models, and that `update_E` and `update_E_in_team` produce identical fields.